Several source files, the duplicates dialog among them, no longer match what our code formatter produces. Running the formatter rewraps long calls and Persian string literals, so unrelated edits pick up noisy whitespace changes, and any formatting check would flag these files. The code should be brought in line with the formatter's output across the project, with no change to behaviour or to any text the user sees.

In the `DuplicatesDialog` constructor, the `lblGroups` text and the per-group `item->setText` call are wrapped by hand in a way the formatter rewrites. The same drift shows up elsewhere: `exportAll`, `fittedNumber`, `userAcceptsCuts` and a few test assertions. The fix is to take the formatter's output as it is. Hand-tuning each spot would leave the tree fighting the tool on every run. Fencing the Persian strings off from formatting would spread exceptions through the code. Either way the next reformat would show churn again.

The formatter breaks the long Persian literal into adjacent string literals, oddly leaving "خود " on a line by itself, probably because of how it measures the multibyte text. Since adjacent literals concatenate, I need to check that every space stays on the correct side of each break. "اول " followed by "خود " followed by "ادغام" must join back into exactly the sentence it was before. The same goes for the confirmation text in `userAcceptsCuts`. The ternary in `setText` only moves: the `mergeable` condition, the `arg` order and the column index 0 stay as they are. No test needs to change. The existing dialog and form tests that compare on-screen text should pass unchanged, and a formatter dry run should then report nothing for these files.